File paths show up in their raw internal form wherever the UI displays them: the editor's file-name labels, project list captions and tooltips, the reopen menu, save dialog titles and error messages. On platforms with a different native separator this looks wrong. Every place that shows a path to the user should present it in the platform's native form.

In the editor, ShowActiveFileName builds the long status label by prefixing file.FileName with "  > " and appending the Unix-format and modified markers. It builds the short yellow label from nameOf(file.FileName). Both put the stored path on screen exactly as held in the ProjectFile. The stored form has to stay as it is, because it is the key used for reading, saving and comparing paths. So I convert only at the point of display, through a shared displayPath helper from a new NativePath header. Converting FileName itself would break those comparisons.

The same conversion goes into the project list, the reopen menu and the save prompts and error text, so every surface agrees. For the short label I wrap the result of nameOf rather than the full path. A test should check that the label text carries native separators while file.FileName stays unchanged.